When several clients share one database file, deleting a merchant sometimes fails with "no such table: Sys_Shop" even though the table exists. This happens when another client is running a stock import at the same moment, because the import rebuilds triggers and indexes. The delete should succeed despite that concurrent schema churn, not report a missing table to the user.

Right now Run prepares each statement with a single call to sqlite3_prepare_v2. Any result other than SQLITE_OK goes straight to Fail. SQLite already retries internally when it sees SQLITE_SCHEMA. But a stock import on another connection re-creates the search index's triggers and the sort indexes, so the schema can change again during that second try. SQLite then gives up and reports a real table as missing. This hits a merchant delete, whose cascades read the other tables. The fix belongs at the prepare step: as long as the result is SQLITE_SCHEMA, prepare again, up to a fixed number of attempts. I'll name that count kPrepareAttempts and set it to 20. A bounded loop can't spin forever under steady churn. After the last attempt a remaining SQLITE_SCHEMA still goes to Fail as it does today. I reset stmt with the prepared pointer on every attempt so no earlier handle is kept. The tail check for multiple statements stays after the loop.

A test should prepare while another connection changes the schema several times. It can trigger those changes from an authorizer callback, which SQLite calls on each try. It should pin down that the delete still succeeds. A companion test should check that a procedure waits out another connection's write lock instead of failing at once.